On Windows, a console program that has loaded user32 gets no console control event at log-off or shutdown. It only hears of the session ending through window messages sent to top-level windows, and it owns none. So our termination listener never fires in that case. The process is cut off without its clean-up, even though a closing console gets a graceful, held shutdown. The end of a session should count as a termination request. The system should be held until the program says it is ready to end, just as a closing console is. A cancelled log-off should change nothing.

Today the termination requests only come from the console control handler path. The existing test shows that a handler holding the process is released when the listener says it is done. A process with user32 loaded does not get the log-off and shutdown control events there. Windows delivers WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. With no window, nothing in our code learns the session is ending, so the listener is never called.

The fix is to have the listener own a hidden top-level window while it exists. A message-only window is the obvious cheap choice, but it receives no broadcasts, so it has to be a real top-level window parented to the desktop and never shown. It needs its own thread with a message loop, because the program's threads cannot be expected to pump messages. I'll expose the window through a small win32 accessor so tests can find it. The accessor should return null when no listener is alive.

The window answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam FALSE the log-off was cancelled, so it returns 0 and raises no request. With wParam TRUE it calls the listener and then blocks inside the message handler until ReadyToEnd. That reuses the wait the console handler already uses, since the system considers the session ended once we return. The awkward edge is the listener being destroyed while the window thread is still blocked in WM_ENDSESSION. Destruction has to release that wait first, then destroy the window and join its thread. Otherwise teardown deadlocks, or the sender stays stuck for good.

The tests should check these things:
- The window is top-level, its parent is the desktop window, it is not visible, and it lives on a thread other than the caller's.
- WM_QUERYENDSESSION returns TRUE.
- A cancelled WM_ENDSESSION returns 0 and makes no request.
- A real WM_ENDSESSION, sent from another thread, produces exactly one request and stays pending until ReadyToEnd, then completes.

A second test should destroy the listener while WM_ENDSESSION is still held. It then checks that the sender returns, IsWindow is false for the old handle, and the accessor gives null.